Reading a text file line by line is slower than it needs to be. Every line allocates a fresh string, and characters are copied one at a time. Callers that loop over many lines want to reuse one string's storage and have each line copied in bulk, while getting the same text and line-end handling as now.

Today ReadLine builds a new std::string for each call. It loops on Peek until kEnd or a character for which IsLineEnd holds, pushes each character and calls Advance each time, then calls ConsumeLineEnd. For loops over many lines, that means one allocation per line plus a per-character step through Peek and Advance. I'll add an overload that fills a caller-supplied string. It clears the string first, so its capacity survives from line to line, and the existing ReadLine becomes a thin wrapper over it.

Inside, I want to copy runs of the buffer directly. Peek probably refills FBuffer when FPos reaches FLen, so calling it at the top of each loop gives a valid range from FPos to FLen. I scan that range with std::find_if for IsLineEnd, append it, and advance FPos by the length. If no line end turns up, the line crosses a refill and the loop continues. Otherwise I stop and let ConsumeLineEnd handle CR, LF or CRLF as before. This adds the algorithm include.

Tests should cover lines longer than the buffer, a line end split across a refill, a last line with no terminator, empty lines, and reuse of one string over lines of shrinking length.